Walking a shared table through its active index tag is slow. Today every single move takes the lock on the table's index files, and that includes a plain next or previous step. This costs a lock round-trip per record even when the step stays inside the index page already loaded and nothing has to be read from disk. For sequential scans under the dBase and FoxPro lock protocols, such a step should skip the lock whenever no other program has changed the index since the last lock. Correctness must hold: if another program did change the index, the tag is still put back on its entry before it moves. Clipper-protocol behaviour should stay as it is.

Right now GetRec checks code < 0 && NeedsIndexReadLock() and, when that holds, calls LockIndexFiles. It raises a lock error if the lock is refused, then resyncs the active tag, and only after that reads the key. So a shared-table scan locks on every record. For a next or prior step that stays in the loaded leaf, the only shared state that matters is whether someone else rewrote the index. The index file already tracks this through a version counter (CheckVersion, VersionKnown, VersionMoves), and that counter can be compared with our own FTagMoves.

My plan is to make the lock lazy only under a narrow set of conditions. The protocol must not be ClipLock. There must be an active tag whose file knows its version, because formats without a counter keep locking every move. The current key's link must equal RecNo, so we are really positioned where the tag thinks. The tag must have a step it can take without I/O. For that last condition I'll add a const PeekStep on XBobjIndexTag. It returns the neighbour record only when there is no scope, the path is not empty, we are not at BOF or EOF, and the target position lies inside the leaf. It has to swap next and prior for a descending read. If the version has moved, or any of these conditions fails, we fall back to the existing lock-and-resync path.

The same check is needed inside the key-read loop. The loop can repeat, for example when it skips filtered records, and a later iteration may leave the leaf or meet a change. So at the top of each pass I lock unless the step still qualifies. The version is read once per call, and once the lock is taken it is kept for the rest of the call. The old "return" after a refused lock becomes a lambda returning false, and both call sites return from GetRec in that case. The header comment about locking needs rewording too. Tests should pin down several cases. A scan within one leaf under dBase or FoxPro takes no lock. Crossing a leaf boundary locks. A foreign write that bumps the version forces a resync. Scoped and Clipper tags still lock on every move.